Prices and volumes copied from Japanese quote pages are written with a unit after the figure: "1,134万" means 11,340,000 and "1.2億" means 120,000,000. Today the reader stops at the unit and returns 1134 and 1.2. That is silently off by orders of magnitude. The reader should take a trailing 千, 万 or 億, with blanks allowed before it, as part of the number, in full-width digits as well. The result should be rounded once from the exact decimal, so "1.1千" is exactly 1100. The reported end should cover the unit, and a too-large result should still be reported as too large.

Reading happens in two stages. ReadPlainNumber is a fast path that hands the text to std::from_chars. It declines when the next byte is non-ASCII, so "3万" already falls through to the Scanner. The Scanner normalises full-width digits, the minus sign and thousands commas into an ASCII string. It also tracks the digit counts and a saturated decimal exponent, and then std::from_chars parses that string. Nothing looks past the exponent, so any unit after the digits ends the number. There is also a gap in the fast path. In "3 万" the byte after the number is a blank, so ReadPlainNumber accepts the 3 and never lets the Scanner see the unit.

I'll add a ScanMultiplier step after ScanExponent, run only when digits were found. It skips blanks and matches 千, 万 or 億. It records the power of ten, 3, 4 or 8, and moves pos_ past the unit so that end includes it. Only one unit is taken, so "3億5千" ends after 億 at 4 bytes, and compound figures stay out of scope. 百 is not in the table, so "5百" stays 5. In the fast path, if blanks are followed by a non-ASCII byte, it returns nullopt and lets the Scanner decide.

I considered multiplying the parsed double by a power of ten, but that rounds twice: once for the digits and again for the product. Instead, ApplyMultiplier adds the power to number.exponent. It then rebuilds ascii by cutting at any 'e' and appending 'e' and the new exponent, so from_chars rounds the exact decimal once. Updating exponent itself matters too. The later code tells overflow from underflow by the decimal magnitude, probably from these fields, so "1e305億" must count as too large. The exponent is saturated far beyond the double range, so adding at most 8 should not overflow it. That saturation bound deserves a quick check.

Tests should cover the ASCII and full-width forms ("１，１３４万"), a blank before the unit ("3 万" ends at 5), and a trailing suffix after the unit ("1.2 億円" reads 120000000, "3万円" ends at 4). They should also cover negatives ("-5万"), exact rounding ("1.1千"), a unit combined with a negative exponent ("2e-4万" is 2), a bare "万" reading 0, the unsupported 百, and "1e305億" overflowing. The header comment describing accepted forms needs a sentence on the units.